The same control sample is described three different ways today. A single analysis gathers k, N, p, means, SDs and correlations into its own inputs record. A case series copies them into a separate controls record that also holds the variable names. The engine takes them as a long list of loose arguments. Keeping these in step is error-prone, and converting between them needs extra helper functions. I want one shared description of the control sample, and one of the run settings (draws, seed reset, sidedness, level), that is used by the worksheet analysis, the case series and the engine.

Right now AnalysisInputs holds k, N, a stored p that GatherAnalysisInputs sets to k + 1, means, sds, scores, zScores and corr. SeriesControls repeats k, N, means, sds and corr, adds names, and needs SeriesControlsFromWorksheet and SeriesControlsFromInputs to fill it. RunAnalysis calls BayesDeficitEngine with k, N, AnalysisIterations, a literal true for the reset, sidedness, AnalysisCredibleLevel and four arrays. The cause is that nothing names "the control sample" as one thing.

My plan is for AnalysisInputs to derive from SummaryData, which carries k, N, names, means, sds and corr, with p() computed from k. The case stays with the derived struct as scores and zScores, so a SummaryData really is only the controls and can be handed straight to RunCaseSeries. Deriving is better than adding a separate member because every in.means and in.corr access keeps working, and AnalysisInputs can still be passed where a SummaryData is expected. GatherAnalysisInputs now also fills names from the name column for rows 0 .. k. It also has to use in.p() everywhere. Because p is no longer stored, it can never disagree with k. CheckCorrelationMatrix only needs the controls, so it takes a SummaryData. A small AnalysisOptions(credibleLimit) builds the RunOptions: AnalysisIterations draws, resetSeed true, AnalysisCredibleLevel, and twoSided from IsTwoSidedLimit.

Other code has to follow. The series header drops SeriesControls and its two converters. CaseSeriesEngine takes SummaryData and RunOptions, though it does not read resetSeed. The engine tests build a SummaryData. Callers of the old converters still need a look. A test should pin down that the worked example gives the same results through the new signatures. It should also check that gathered names match the grid, that p() equals k + 1, and that each credible-limit choice maps to the right sidedness.